The CLI can now write a text picture in half blocks, with two module rows a line, using ▀, ▄, █ and spaces (`--form half-blocks`). The text-picture reader cannot read that form back. It assumes one module per character, so a half-block picture is refused or misread. I want the reader to recognise half-block text on its own and rebuild the module grid, for both odd and even sizes. Text made only of full blocks and spaces should still read as one module per character. A truncated or wrapped half-block picture should fail with an error that explains why.

Today `ReadTextPicture` splits the text into rows of code points with `RowsOf` and throws if there are none. It then collects the distinct characters it sees and reads each character as one module. A half-block picture breaks that model in two ways. It has up to four distinct characters, since the space counts too, and it has about half as many lines as columns. So it cannot pass as a square grid of two glyphs. The fix is to detect the form before the per-character path runs and read it separately.

Detection has to be conservative. I accept a text as half blocks only when every character is an upper half, lower half, full block, space or no-break space, and at least one half block appears. Full blocks and spaces alone are just as valid as an ordinary two-glyph picture. Treating those as half blocks would silently double the height of existing inputs, so they keep going through the old path.

Size is the subtle part. `L` lines hold `2L` module rows, but a code of odd size leaves the last line's lower halves empty. I choose `2L - 1` only when no character in the last line has a dark lower half (no ▄ or █) and the widest row is narrower than `2L`. Otherwise I use `2L`. A row wider than `2L` cannot belong to a square picture, so it throws. The message names the row, its width and the module rows available, and hints at a wrapped row or lost lines. Rows shorter than the size leave the remaining modules light, which covers trailing spaces that an editor stripped. Every character that is not dark in a half counts as light, so the no-break space reads as light as well. The result records `half_blocks = true`, with █ as dark and a space as light, so later code that reports or re-renders the picture has sensible glyphs. The block constants come from `grid/HalfBlocks.h`. I also need to check whether `<algorithm>` is already included for `std::all_of`.

There is one case the inference cannot settle. Suppose an even-sized picture has its last module row entirely light and its trailing spaces stripped on every line. It would then read one size short. Real codes probably never end in an empty row, but that needs a look. Tests should cover several things. They should round-trip pictures of odd and even size written by the renderer. Text with only full blocks and spaces should still read one module per character. Short rows should fill light, and a no-break space should read as light. An over-wide row should raise the error with the right row number and counts.